Today every record maintenance action (backup, import, export, clear and the backup/export/clear dialog) is refused with an error while the line is running, so operators must stop polling and recording, losing readings, just to take a backup or export. Maintenance should run while recording goes on, with no stored row lost or wrongly cleared. A backup that fails, for example on a full disk, must say so and leave neither a partial copy nor a damaged live file. Exiting during maintenance must wait for it to finish. Adding or removing monitors stays refused while running.

Right now the main window treats record maintenance like monitor changes. With the line on, triggering add monitor, remove monitor, backup, clear, import, export or the combined dialog each shows the refusal box, and the backup folder stays empty. Only search, about and the user manual are always allowed. The refusal exists because this work probably ran on the interface thread against the same database the recorder writes to, so the simple way to keep data consistent was to forbid it while rows are arriving.

The refusal is wrong for the operator: it forces a choice between maintaining the record and recording. I want only the monitor actions refused while running. Record maintenance moves onto a worker that takes the thread hand-off around its work. The record writer already has to cope with an insert the database refuses for a moment: it holds that row and stores it before the next. So the worker can hold the database briefly without data loss. I prefer this to pausing the line during maintenance, which would leave gaps in the readings. I also prefer it to copying the file while writes go on, which could produce an inconsistent copy.

The hard cases are around row boundaries. A backup must contain every row stored before it started. Import swaps the live file, and rows stored up to the swap must survive, so the replaced file goes into the backup folder under a record_replaced_ name. Clear must delete only rows that existed when it ran, never a row that arrived during the delete. When a copy was made first, it may delete only up to the highest uid every copy covered, which is why backup and export report an upper uid. Import of a file that is not a record database must fail with "数据导入失败!" and leave the live rows and recording alone.

A failed backup needs care too. If the copy runs out of space partway, the user gets "备份数据失败,请退出系统后手动备份db文件夹" under the title "错误". The partial file has to go, so the backup folder is left empty. The live file must pass an integrity check, keep its rows and still accept inserts. Exit is the other edge. The tray can ask to close while the worker runs, so closeSystem has to refuse with an error box instead of emitting signal_exitConfirmed and closing the database under the worker. A later confirmed exit then goes through normally.

Beyond the window, the dialog now needs its stages on a worker. It should signal when they are done and refuse closing meanwhile. Monitor removal should delete history on a worker by exact name, with a progress dialog shown, and the dialog's tests grow to match.

In the window tests I rename the refusal test so it checks that only the two monitor actions are refused. In the same test, export, the combined dialog, a cancelled import, a backup and a declined clear all work while running. A new test runs a recorder thread that inserts numbered rows, retrying refused inserts up to a bound so a broken database cannot hang the run. It then checks, through backup, import, clear and a bad import, that no counted row is missing. A second test caps the process file size with RLIMIT_FSIZE at half the record file and ignores SIGXFSZ to simulate a full disk. A third queues closeSystem ahead of a backup's end and checks that the exit waits.